The Google sign-in's local redirect listener is compiled straight into the app, unlike mail and media, which load on demand. It should load the first time a user signs in with Google, so the desktop and tests supply it the same way they supply the other optional modules.

The desktop wiring for the tray recording test in this file already builds a set of services, with the media and mail fields each given a Linked*Module implementation. Once the loopback listener becomes a module that OAuth2SignIn::start and the logged-out screen receive, the desktop structure probably gains a loopback field. The main program fills it with a LoopbackModuleLoader that finds the library next to the running executable. This test builds its own desktop, so it has to fill that field too. If it doesn't, anything in the tray flow that reaches Google sign-in would get a null module.

I'll follow the existing pattern and use LinkedLoopbackModule, the version linked into the test binary, the same way mail and media use LinkedMailModule and LinkedMediaModule. Using the loader here would tie the test to where the shared library sits on disk, which has nothing to do with recording. All this file needs is the include and the one extra assignment. The other test fixtures and the main program get matching wiring separately. No new test behaviour is needed here. It is enough that this tray recording test still builds and passes with the field set.